The per-thread slot helper in the TLS header keeps all of its work inline in the template: allocating the fiber-local index once, and fetching and storing a thread's value. Each distinct slot type gets its own copy of that code. More users are coming, starting with the control creation target, which must become per-thread so one thread's Ctl_BeginList no longer redirects another thread's creations. I want the helper's shared work compiled once, while each slot still starts as all zero bytes and takes no room in the program file. Get, Set and the optional end-of-thread routine must behave as before.

Today ThreadSlot carries its own Index and a static Allocate callback. Index runs InitOnceExecuteOnce with the slot as context. Allocate stores FlsAlloc(OnThreadEnd) + 1, so FLS_OUT_OF_INDEXES wraps to zero and reads as "none". Get and Set then check the index against FLS_OUT_OF_INDEXES before calling FlsGetValue or FlsSetValue. All of this is template code, so each distinct OnThreadEnd argument gets its own copy. The controls code is about to use ThreadSlot<> for the target window, replacing the interlocked pointer in the shared CreationTarget, so the duplication will grow.

I want a plain base class that owns the INIT_ONCE and indexPlusOne_ members and has out-of-line GetValue, SetValue, Index and Allocate. The template keeps only the compile-time routine and passes it down as an argument. The layout stays the same two zero-initialised members, so a slot at namespace scope remains constant-initialised with no start-up code and no order-of-initialisation trouble. Moving the members into a base keeps that, provided the base stays free of constructors.

One detail: Allocate now needs both the slot and the routine, yet InitOnceExecuteOnce passes a single pointer. So Index has to pack the two into a small request and hand over its address. That is fine because the call finishes before Index returns. The routine is fixed per template instance, so a given slot always asks with the same routine, and the once-guard stays correct. The base's definitions go in a source file, which the build has to compile. The base is inherited privately so users only see Get and Set. For tests, Get should return null before any Set, values should stay apart per thread, and the end routine should run when a thread ends. The new controls test, where each thread creates in the window it named itself, exercises the main new user.